Comparison of two x87 extended values is slow for ordinary operands unless the caller adds its own shortcut. Today only the `IsLess`/`IsEqual` wrappers have one, and each carries its own copy of the ordering rules. Every other caller of `CompareQuiet` and `CompareSignaling` takes the full general path even for plain normal numbers and zeros. I want those two functions to be fast for normal-or-zero operands themselves, with the ordering rules written once and the results and flags unchanged. Separately, `WidenDouble` and `WidenFloat` are near-identical copies that should share one definition without changing behaviour.

Right now `CompareQuiet` and `CompareSignaling` are defined out of line in this file and go straight to the general `Compare`, which unpacks both operands and handles every class. The wrapper layer above works around the cost. `IsLess` short-circuits when both operands pass `IsNormalFast`, through its own `LessNormal`. `IsEqual` short-circuits for normal-or-zero operands with a bitwise-equality test. That is two hand-written orderings, neither shared, and the quiet and signalling paths have different coverage: `IsLess` does not take the shortcut for zeros.

I want the shortcut inside the comparison functions. They move to the header as inline functions. Each checks that both operands are normal or zero, and if so orders them directly with no flags. Anything else goes to an out-of-line detail entry point that forwards to the existing `Compare` with the signalling choice as a parameter. This matches the header's existing pattern, where `StoreDoubleBits` guards with `IsNormalFast` and falls back to a detail `...Any` function. Once that is in place, the wrapper's private fast paths become redundant and can go. Keeping them would leave three orderings to keep in sync.

The direct ordering has to treat zero carefully. A zero's sign must not count as negative. Otherwise −0 would sort below +0. So "negative" means a set sign bit with a nonzero significand. With that rule:
- −0 against +0 is Equal.
- −0 against a positive normal is Less.
- −0 against a negative normal is Greater.

For same-signed operands I compare the exponent field and significand as one 128-bit magnitude and reverse the result for negatives. A zero has exponent field 0 and significand 0, so it is the smallest magnitude.

The guard must exclude everything for which the general path might raise a flag or order differently: NaNs, infinities, denormals (DE), and unnormal or pseudo encodings with the integer bit clear. Infinities could in principle be ordered directly, but they are rare, so sending them to the slow path costs nothing that matters. The zero test requires both the exponent field and the significand to be zero, so a pseudo-zero-like pattern with a nonzero exponent is routed to `Compare` as well. Zeros now take the fast path for the signalling comparison too, so I still need to confirm that `Compare` raises nothing for zero operands. That confirms the old and new routes agree.

The widening pair differs only in field widths and bias, so I parameterise it over a small layout description. The fraction shift, maximum exponent field, quiet-bit position and smallest-denormal exponent are all derived from the layout. The derived values must reproduce the constants written inline today:
- fraction shifts of 11 and 40
- exponent fields of 0x7FF and 0xFF
- quiet-bit tests at bits 51 and 22
- denormal offsets of 1074 and 149

Float bits widen to 64 bits before the shared code runs. The sign shift still sees zeros above bit 31, and the fraction mask is built in 64 bits.

Tests should pin down the comparison edge cases:
- ±0 pairs in both comparison functions
- mixed signs
- two negatives with equal exponents and different significands
- equal values

They should also check that NaN and denormal operands still produce Unordered or raise IE or DE as before. For widening, tests should cover, for both formats:
- signed zeros and infinities
- a signalling NaN that is quietened with IE
- a quiet NaN with no flag
- the smallest and largest denormals, with DE and the exact exponent
- an ordinary normal